When a hex file has its end-of-file record before other data lines, the write status says only "action: write flash" and those lines are dropped without comment. Users should be told that lines after the end record were not read, so a misordered file does not look like a complete write.

In the end_record_first case, the input is the end record ":00000001FF" followed by rec_a. The expected status is just "action: write flash\n" with 0 and 0 in the count fields. So the parser stops at the end record as it should, but it says nothing about rec_a, and the status reads like a clean but empty run. Stopping at the end record is still right, and I won't start reading past it. I'll add a note to the output instead, so the counts stay at 0 and 0.

The expected text becomes "action: write flash\n[note: 1 line after the end record, not read]\n". That means the reading code probably needs to count the leftover lines rather than just flag that some exist. I still need to check how blank lines after the end record should count. The blank_lines_lose_nothing case puts the end record last, so it shouldn't produce the note. A test should fix the exact note wording and the count of one.